The server has no handling for the table and record lock messages: acquire (1296), release table lock (1297), is-locked (1298) and release record lock (2051). Clients cannot hold a table lock, so another connection can pack, reindex, delete, empty or rename a table while it is locked. Locks should be honoured on the server.

This header declares the fixed-size request layouts that the server parses, such as write record and the 8-byte delete request. It has nothing yet for the lock messages. Acquire and is-locked carry a 4-byte cursor id and one lock-type byte. Release record lock carries the cursor id and an "all" byte. Release table lock carries the cursor id, an "all" byte and a lock-type byte. The layouts differ only by one trailing byte, so I declare a single TqdLockRequest with First and Second fields. ReadLockRequest takes the expected size, and the caller passes kLockRequestSize (5) or kRelTableLockRequestSize (6). That is simpler than four nearly identical parsers. Second is read only when the size is larger than 5, and otherwise stays zero from value initialisation.

The client encoders need matching sizes of 5 and 6. The core needs the new handlers and a lock table, and the table maintenance operations must report busy when another connection holds a lock. A test should pin that down: another connection's read lock refuses pack, reindex, delete, empty and rename. The holder itself can still pack, and once the lock is released a rename succeeds.